The rule that decides whether a run copies into "MOBIX" or puts names beside the listed folder's own is written out separately in several places: the preview, the problem check, the planned run and the file-list refill. Every one of them should follow a single shared definition, so they cannot drift apart.

In updatePreview the folder's names are re-read on a worker only when they count, and today that is decided by a local namesCount computed as Overwrite or not Subdirectory. previewProblem and PreviewRun spell the same rule the other way round, as not Overwrite and Subdirectory, and refillFileList reads it straight from the checkboxes. By De Morgan these all agree today, but four hand-written copies in two polarities can go out of step quietly if an option is ever added. I want one inline predicate next to RenameOptions, copiesIntoMobix, so every caller asks the same question.

Here the condition becomes "not copiesIntoMobix(preview.options)", which keeps the same truth table for all four combinations of Overwrite and Subdirectory. The non-empty m_folderPath check and PreviewNeedsFolderRead stay as they are. refillFileList should read renameOptions() rather than the checkboxes. That is probably the same thing, but it needs a look. A test should pin down the predicate for all four option pairs, and should check that the folder is re-read only when the run renames or copies beside.